GUI tests that drive the tuning sub-item dialog through ArmAdjustment are flaky. Simulated keystrokes sometimes arrive before the dialog has keyboard focus, and a failing check inside the handler can leave the modal dialog open so the test hangs. Tests should wait for focus reliably and always terminate.

Right now ArmAdjustment waits for the CTuningDlg to go modal, then for the CSubItemDlg, sets *reached and calls inSubItem(sub) immediately. The handlers send keys with QTest. Keys go to the active window, and the sub dialog may not be active yet when the handler runs, so input sometimes lands elsewhere. Also, a failed QVERIFY/QCOMPARE inside inSubItem just returns from the lambda. The modal sub dialog then stays open, its exec() never returns, and the test blocks instead of reporting the failure.

I'll call QTest::qWaitForWindowActive(sub) first and only run inSubItem if it succeeds. After that, whatever happened, if sub is still visible I reject() it so the modal loop unwinds. Only then do I QVERIFY the activation result, so a timeout is reported but cannot skip the cleanup. Putting the QVERIFY first would return early and bring back the hang. Handlers that close the dialog themselves are unaffected, because the visibility check skips the reject. An existing adjustment test should now pass consistently and fail cleanly rather than hang.